Some of the code in this file does not match the project's automatic formatter, and the same is true in at least one other file. A formatting check now fails, or will fail, on these spots. They should be brought into line with the configured style so that running the formatter changes nothing. Only the layout should change, not how anything behaves.

Two statements in this file were wrapped by hand in a way the formatter rejects. The first is in writeAbsolute, where a chained ternary picks "M", " L" or a space as the path prefix. Right now it shares a line with the x coordinate, and the y coordinate wraps onto the next line. The second is the opening of the `<svg>` element in worldMapDocument, which breaks after `height=\"` even though more of it fits within the column limit. I'm reformatting both to the formatter's output. The nested ternary gets its conditions aligned with one branch per line, and both coordinate writes move onto the line that follows it. The svg header fills the first line up to MapPage::kHeight and continues with the viewBox text. The other file has the same kind of fix in a number parser: a ternary split on `?`/`:` becomes a break after `=`.

The bytes written to the stream must not change. The order of the `<<` operands stays the same, the ternary keeps the same three outcomes, and the `'f', 2` precision stays as it is. Rearranging the code so the formatter would be happier isn't worth it, because the goal is layout only. To test this, I'll compare the generated SVG document against the current output byte for byte. I'll also run the formatter in check mode to confirm it reports nothing left to change.